The home screen's expandable catalogue table is built and driven entirely inside the main controller: creating the table, keeping the topic data, counting sections, rows and sub-rows, row heights, reusing cells, and hooking up the handlers that open an exercise. Other catalogue-style screens, like the question lists, need the same table behaviour and would otherwise have to copy all of it. I want that behaviour shared so those screens can reuse it. The home screen must keep behaving exactly as it does now: same rows, heights, single-cell expansion, header panel and exercise opening.

Today KVNMainTableViewController derives from LZViewController and also implements ui::ExpandableTableViewDelegate itself. In viewDidLoad it makes a ui::ExpandableTableView over the view's bounds with a white background and flexible autoresizing. It sets it to expand only one cell and makes itself the delegate. It keeps topicsData_ as an array of sections. Each section is an array of rows, and each row is an array whose first entry is the row's own data and whose remaining entries are the sub-rows. The section, row and sub-row counts, both heights (examSize(81)), tableViewWillDisplayCell attaching attachExerciseOpenHandler, the debug logging on selection, and the dequeue-or-make code for both cell kinds are all written out here. Almost none of it is specific to the home screen.

The only truly home-specific parts are the top panel header, which row may expand (section 1, row 0), how a row cell is filled with progress, and how sub-row data is combined with info_. I'll move the generic part into a base class, KVNCatalogViewController. It will own the table, the topic data via setTopicsData and rowAt, the counts, the heights through a virtual catalogRowHeight, cell reuse via a dequeueCell template, and the sub-row index. The home controller then derives from it, calls addCatalogTableView in viewDidLoad, and overrides only the row cell, the sub-row cell, the expansion rule and catalogRowHeight returning 81. The base probably still applies examSize to that value. I need to check this so the home heights don't change. I'm choosing inheritance over a helper object because the table delegate methods must be answered by the controller anyway. A base class lets a subclass override just the questions it cares about.

Some details need care. setupBasicData runs before the table exists and again when the exercise type changes, so setTopicsData must work with no table. exerciseTypeDidChangeNotification keeps its null check, now on tableView(). The sub-row index rule, the third index if the path has more than two and 0 otherwise, moves into subRowIndex unchanged. The row cell still gets the table's width before its progress bar is measured. The header is now set through tableView().

attachExerciseOpenHandler also needs attention. It currently casts to KVNHomeTableViewCell and returns early if that fails. It then tells question-list cells apart by walking class names, because those cells belonged to the list screens' code. Once the list screens share this table setup, the handler can include KVNQuestionListTableViewCell and use dynamic_cast directly. It checks the list cell first, then the catalogue cell. I should confirm the list cell still exposes setClickEditButtonHandler with the same signature, and that the detail list cell is still covered, probably by deriving from it. While I'm here, the arrow-turning animation in KVNHomeTableViewCell::accessoryViewAnimation can move into a shared turnExpandArrow, so list cells can rotate the same arrow.

The header no longer needs ExpandableTableView.h, LZViewController.h or Array.h directly. The source drops KVNExamSizes.h and KVNRowHandlers.h. The test fixture then has to include ExpandableTableView.h itself.

For tests, the home cellAt helper becomes a static expandableCellAt template taking any ui::ExpandableTableView and cell type, so list-screen tests can reuse it. Tests should pin down that the home table still shows the catalogue's sections and rows, and that only section 1, row 0 expands. They should also check that sub-rows show data from the right sub-row index, that tapping a cell's edit button still opens the catalogue exercise, and that a question-list cell gets the list handler rather than the catalogue one.